Settings and counters changed in the last second before the app exits can be lost, including when it is shut down by a stop signal. Every pending write should reach disk before the app finishes, so recent preference changes and counts survive a quit.

In main, shutdown waits up to five seconds on runUntil for the model's activeTasks to reach zero. It then stops notifications, clears the MainActor and returns the status. Nothing on that path pushes out file writes that are still being coalesced, so a settings or counter change made within about the last second is probably still sitting in memory when the process ends. Because this is the common exit path, the same gap applies when a stop signal ends the loop.

I'm calling platform::CoalescedFile::flushAll() right after the wait for active tasks. That way writes made by tasks finishing during the wait are included. It also runs before notifications->stop() and before the MainActor is uninstalled, while everything is still alive. A single global flush is simpler than flushing each setting store by hand. I still need to check that the signal handler really lands on this path, and that flushAll is cheap when nothing is pending. A test should write a value, exit at once, and confirm that it persisted.